The demo app is getting a "copy to the local store" feature. Users need a way to pick where copies go, meaning a data source and a subset. The name comes from the record itself, so they should not pick it. Today the save dialog always lets the user edit the proposed name, and its instruction line always says to choose a source, a subset and then a name. That wording is wrong when only a place is being chosen. The dialog should be able to hold the name fixed and show a different instruction.

SaveDialog builds a QLabel hint as a local in the constructor, with fixed text about choosing the data source, the subset and the name. It then fills a PanelSetup, where `initial` is the proposed name and `initialIsName` is set when that name is non-empty, and starts the PanelFrame. Nothing can stop the user from editing the name, and the hint cannot be changed once the dialog exists. The new place chooser (File > Where Copies Go) probably wants to reuse this dialog rather than build a second panel host. I can't see anything that reuses it yet.

I'll add a trailing `nameFixed` parameter that defaults to false, so existing callers keep today's behaviour. It maps onto `setup.lockName`, which the panel setup probably needs to carry through to the panel itself. I'll only lock when a name is actually given: locking an empty name would leave nothing valid to save under. The hint becomes a member, `m_hint`, and gets a small `setHint` to replace its text. This is better than another constructor argument, because most callers are happy with the default wording. The header needs a QLabel forward declaration.

A test should check three things. With the default, the name stays editable and the hint text is the old one. With `nameFixed` and a non-empty name, the panel gets `lockName` set. With `nameFixed` and an empty name, nothing is locked.